The studio can save an adapter file that the instrument socket will not load, and it reports that save as a success. The engineer only learns of the problem later, when a script fails. The Operations page also accepts operation names the socket cannot tell apart from other things in the file: the name of one of the file's actions, or "_Open" or "_Close". On top of that, saving rewrites the layout of parts the engineer never touched. Wanted: a save says when the socket would refuse the file and gives the socket's reason, such names are refused, and an unedited file is saved byte for byte.

Today `SheetContext::SaveFile` writes the document, reloads it and returns the result of the write, so any written file counts as a success. Only the round-trip test finds out whether the socket accepts the file. It runs `SocketRun::Answers` on the original and on the saved copy and expects the blank template to be the one refusal. In the studio nobody is told. The same test also settles for comparing the two files canonically, node by node, because a save does not keep the layout. So "the saved file is the original" is a weaker claim than it sounds.

A refusal can come from names. An action runs its operations by name, and the device opens and closes through `_Open` and `_Close`. An operation that takes an action's name, or one of those two names, makes the file ambiguous to the socket. `COperationsModel::NewOperation` and `RenameOperation` only check for an empty or undefined name, so nothing stops this.

I want two guards. The first stops the names at the page: the document gets a refusal text for a candidate operation name, which the page shows before creating or renaming. On a rename the box gives the usual "Couldn't rename" line followed by the reason. `WriteOperation` and `RenameOperation` in the document enforce the same rule. The rule has to be evaluated before any nodes are taken, because its query reloads the document. The second guard covers everything else. Copying every socket rule into the studio would drift out of date, so after each save I check the written file the way the socket loads it and return S_FALSE with the socket's own reason. S_FALSE is right rather than a failure because the file really was written. A box after every keystroke-driven save would be noise, so `SaveFile` takes a kind. An explicit save always tells the engineer. An edit save tells a given reason once, and stays quiet while the file has no message types yet, since such a file is still being started. When a saved file loads in the socket again, the remembered reason is cleared.

On edge cases: the blank template has no message type. An explicit save of it gives S_FALSE and exactly one new box containing "There are no types defined", and every other repository file saves with S_OK and no box. Renaming an operation that is not saved yet must still be refused. After a refused rename the page must keep the old operation name.

For byte-for-byte saves, the adapter file and the blank template both need to keep their layout. The round-trip test can then compare `FileBytes(copy)` with the bytes read before opening. While I am in that file I will fold the file walker into a single `recursive_directory_iterator` that prunes hidden and build folders at depth 0. The test's `ErrorText` will go in favour of a shared `vrtest::ErrorDescription`, and I will pull in the operations test host.

A new test on the user guide's psu.daf, whose action Apply runs set_Volt and get_Volt, should check these behaviours. Creating an operation named Apply is refused, and renaming set_Volt to _Close is refused, each with its exact box text. The operation stays set_Volt, and a save returns S_OK with the bytes unchanged. Setting the device's open to "Nothing" then makes an explicit save return S_FALSE with one box. That box names "was saved, but the instrument socket can't load it" and the socket's "refering to undefined 'Nothing' command". A following edit save adds no box, another explicit save adds one, and restoring "_Open" brings back S_OK quietly.